Altering a table whose only changes are to its indexes currently rewrites the whole table under a temporary name. That closes the holes left by deleted records, so record numbers and bookmarks shift even though no field changed. Index-only alters should instead rebuild just the affected keys in the table's own index file. Every record slot, deleted ones included, must keep its exact bytes. A stopped or failed alter must leave the table as it was. A duplicate refused by a unique index should be logged and dropped, just as it is when an index is added.

Today `AddSecondaryIndex` is the only place that builds keys from records in place. It backs up the index file and adds the descriptor. Then it walks every physical slot, building one key per live record. If the new index is unique and already holds the key, the record is refused: either because duplicates are being dropped, or because the data-lost question says to go on. A "no" stops the run. Any engine error is asked as an unknown loss. Refused slots are removed only after the whole run succeeds, by `RemoveRecordExceptIndex`, and `DoProgress(100)` is sent at the end whenever the run was not stopped. `AlterTable`, per its comment, goes in place only for descriptor-only changes. Anything else, index changes included, rebuilds the table and renumbers the records.

I want a second caller of that loop: an alter path that rebuilds several indexes at once, and possibly the text index too. Copying the loop would be wrong, so I pull it out into `BuildMarkedKeys`, which works over a set of marked slots. It gets a `TKeyBuild` that carries the marks, the drop-duplicates flag, the refused slots with the index name that refused each one, and the stop state and failure. With several unique indexes under construction, a record has to be checked against every marked unique index before any key goes in. Otherwise a refused record would be half-inserted. When it passes, it gets a key in every marked index, plus its words if the text index is marked. An empty index name is reported as "Primary".

Removal then has to spare every marked index, not just one. So `RemoveRecordExceptIndex` becomes a thin wrapper over `RemoveRecordKeeping`, which takes the marks. The unmarked indexes still hold the refused record's keys and must lose them. The text index's words are left alone when it is marked, because they were never added. `AddSecondaryIndex` then uses the shared pieces. Its progress changes: a table without records sends no progress at all, and the final step comes from the rule's `Finish` rather than a fixed 100.

`AlterIndexes` follows the same backup-and-restore pattern. It frees the pages of the slots beyond the new count and deletes them. It frees and marks every slot up to the new count whose definition changed, as judged by `IndexDefChanged` against the stored fields. Slots beyond the old count are always marked. The text index is marked if its settings or definition changed. The descriptors are rewritten with the natural order current, so no cached copy in the cursor goes stale.

A stop puts the index file back and returns. Any exception does the same quietly and then rethrows. Putting back also has to reset the cached text-index parameters and reload the descriptor, since they belong to the restored file. On success it updates the definition in place, flushes, and restores the file honoring `noBackupFiles`. Where `AlterTable` dispatches to this path still needs a look, as do the new declarations for `UpdateDefinitionInPlace` and `TAlterTextSettings`.

Tests should pin several things down. The first is that after added, dropped and redefined indexes, the primary, and new stop words, every slot holds the same bytes, deleted ones included, and verification finds the indexes in step. The backup copy of the index file should exist only when backups are asked for. Failing each write of the alter in turn should leave the table unchanged. Adding an index to an empty table should send no progress.